When a keyboard user presses Smart Care's "Scan" or "Scan again", the screen is rebuilt under the button, and a screen reader may announce the focused control again: as the run starts, as it ends, and once more when the forecast and background items arrive afterwards. "Scan" and "Scan again" are the same button, so any of this is noise. The reader should say nothing while a scan starts, runs or finishes, or when later data comes in. When a card's "Clean now" button is replaced by a new one in its place, that should be announced exactly once.

The keyboard-flow test for Smart Care's buttons, SmartCaresButtonsPressedByKeysKeepTheFocusWhileTheScreenIsMadeAnew, already checks that focus stays on the pressed button (or its replacement), is dimmed while busy, and ends on the expected button. Its check on what a reader hears is loose, though. It only requires that some focus event was heard and that each one names either the pressed button or the one it ends on. So repeated announcements of "Scan again" pass, and so does "Scan" being announced at the start of a run. A reader would hear several announcements for one press and the test would not object. It also drains events right after the model goes idle, so anything the model reports later never enters the check.

I want each case to state exactly what is heard, as a single expected string compared with focusNames(heard). For "Scan" and "Scan again" that string is empty. For "Clean now: Cleanup" it is the button name once, because the new button made in place of the pressed one is a new control. In the held "Scan" case, I also want to assert that nothing has been heard while the run's scanners are held. That catches an announcement made as the run starts, which the final check alone would still catch but would not pin to that moment.

The late updates need their own step. After the run, the window probably rebuilds again when the forecast and the background items reload, and this is where an extra announcement is most likely. I'll explicitly await model().refreshBasics() and model().protectionModel().loadPersistence() before draining events. That makes those updates land inside the window of what is checked, whatever their timing. The alternative, waiting longer, would be flaky and would not prove that the updates happened.

The application side has to change to meet this. I still need to check how focus is restored when the screen is remade, and make sure that handing focus to the same logical button raises no new focus event, while a genuinely new card button is announced once. The edge case to watch is "Clean now": it must still be heard exactly once and must not be silenced along with the scan button.